The rebuild code assembles many of its user-facing Serbian messages inline by concatenating strings: refusals, step failures, undo problems and the "left in shutdown" notice. Other messages already sit together in the shared texts collection, next to the leftover-run texts. Gather the rebuild's messages there too, so all wording can be read, reviewed and corrected in one place instead of being hunted through the logic. What users see must not change: every message keeps exactly its current wording, spacing, punctuation and line breaks.

Today the rebuild logic builds its own sentences. `databaseFile` writes the dangling-symlink reason inline. `stateRefusal` writes four refusals inline: the database missing, not a regular file, having a second hard link, and being shut down by someone other than Velmor. The not-started message appends " Nadgradnja nije pokrenuta; baza nije menjana." to the capitalized reason. The undo helpers write "ne može da dobije ime …" and "ne može da se obriše: …" as fragments handed to `problem`, and the shutdown check writes its own "možda je još u režimu gašenja" sentence after `kLeftover`. This mixes wording with control flow. The texts header already holds `missingDatabase`, `kLeftover` and the leftover messages, so the rebuild's remaining messages belong beside them.

I will add one small inline function per message to the texts collection, each taking only the variable parts: paths, `strerror` reasons, engine text, gbak exit codes and transaction numbers. They are grouped the way the header is read: why the database does not suit a rebuild, the steps' failures, undo fragments, and the leftover section that already exists. I keep functions rather than constants because most messages interpolate a quoted path through `shown`. Putting `shown` inside the texts also means callers cannot forget the quoting.

The outputs must stay byte-identical, and a few places are easy to get wrong. The hard-link sentence is currently split across two literals as "posle zamene bi to " + "ime", so the joined text needs exactly one space there. Capitalization stays with the caller: `runNotStarted` receives the already capitalized reason and only appends the tail. `kLeftover` also stays a caller-side prefix, which is why `mayStillBeShutDown` starts lowercase. The same holds for the undo fragments, which follow a path inside `problem`. Engine text in `inUse` and `doesNotOpen` goes on a new line, and `leftShutDown` carries its own "\n". Callers that split output with `lines` will therefore keep producing the same separate lines. Numbers go through `std::to_string`, so `long long` transaction ids and `int` exit codes print as they do now.

The step-failure texts cover the shutdown refusal, gbak backup and restore exit codes, the backup side file, another program opening or working on the database during the backup, the restored database being incomplete or not opening, copying owner and permissions, and making, swapping and removing the second name. They correspond to messages elsewhere in the rebuild class, in code beyond the hunks I have listed above. I still need to go through the rest of that file and replace each inline construction with the matching call, checking each one character by character. `inUse` and `doesNotOpen` are probably what `refusal(error)` produces, and `leftShutDown` probably matches the notice around the shutdown wait loop. Both need confirming before I switch them over.

Nothing about behaviour changes: the same conditions trigger the same refusals, and the same exceptions carry the same text. Only the source of each string moves. After the move, no literal Serbian sentence should remain in the rebuild logic except where it is genuinely not a message.

A test should pin the exact strings. It should check the hard-link sentence with its single space, `runNotStarted` applied to a capitalized reason, and `backupNotMade` and `restoreFailed` with a sample code. It should also check `anotherProgramWorked` with two transaction numbers and `leftShutDown`, making sure it splits into the expected two lines. Comparing each against the text the old inline code produced for the same inputs catches any drift in wording or whitespace.